Every page that starts a cartridge operation repeats the same launch steps: it fills in the worker's request, clears the cancel flag, starts the thread, and announces the run. The save-write page also checks on its own that a save file fits. At the end of a run, the Famicom page decides whether to print the "where I looked for the reader" help by comparing the failure reason with the translated text "Can not found device.". That check breaks as soon as the wording or the translation changes. Starting, retrying, checking the save file and reporting how a run ended should each behave the same on every page. That report should come from what actually went wrong, not from matching message text.

Right now `startOperation` builds an `OperationChoice` and asks `launcher().request()` to turn it into an `OperationRequest`. It then sets that on `worker_`, zeroes `cancelRequested`, starts the thread at normal priority and calls `announce`. `writeAgain` repeats the set, clear and start steps for a retry in the other byte order. `push_write_ram` calls `save_file_mismatch` itself and prints the mismatch followed by "The save was not written.". None of this is page-specific, and the same main tab does the same kind of work in another file. The weakest spot is its `print_error`. It compares `lastOutcome().reason` against a translated string to decide whether to print `no_reader_lines()`.

The root cause is that an operation's outcome only carries text. I want `Operation::fail` to record what kind of failure happened in the outcome: no reader, busy, lock failed, session failed, no memory, save memory, input file and so on. Events should also say what kind of line they log, such as a cancellation or a failure, and not just emit plain text. Once that exists, the launcher can own the whole lifecycle. It can start a request, start it again, check that a save file fits, and finish a run from its outcome. The pages then only build the request from their settings and hand it over. I'm dropping `OperationChoice` and building `OperationRequest` directly in `startOperation`. The intermediate struct only mirrored the request's fields.

A subtle point is knowing which results belong to a run this page started. `print_error` can be reached for runs the page did not launch through the new path. So I set a `resultAwaited_` flag just before handing the request to the launcher, in both `startOperation` and `writeAgain`. `print_error` takes it with `std::exchange` so it is cleared exactly once. Only a page's own run goes through `finish` with the outcome, and only its own run may trigger the byte-order retry through `formAfterAll`. Otherwise a foreign result could start a write. Other results still use `reportResult(err)`. In `writeAgain`, the window setting for the byte order is saved only for non-RetroArch formats, and the "Writing the file…" line is still logged.

Beyond this file, the launcher needs its new entry points. It has to print the save-file mismatch and the not-written line, with the same wording users see today. I still need to check that. `FamicomThread`'s events need to forward typed lines to an observer on the GUI thread with a queued invocation, while still emitting `log`. Every `fail` call site needs a failure kind. The now-unused `headerChecksumLine` helper can go.

Tests should pin the failure kind next to the log text for each row of the failure table. For example, a missing reader or missing marker should give `NoReader`, a failing session command `SessionFailed`, a zero buffer size `NoMemory`, and a missing or short input file `InputFile`. That way the no-reader help no longer depends on any string comparison. `OperationFailure` needs a metatype declaration to be usable as a test column.